Vector lengths and cosines break down for embeddings and points with very large components. Today every length is computed as the square root of a plain sum of squares. When that sum overflows, magnitudes come out as infinity, normalised vectors collapse to zeros, and cosine similarity returns a meaningless value, even though the true length or angle is finite and well defined. The wanted behaviour is finite, correct lengths, unit vectors, angles and cosines for any finite input, with ordinary inputs giving exactly the same results as they do now. The batched category-cosine path must continue to agree bit-for-bit with cosine_similarity.

In this file, angle_between builds the cross product's length as the square root of a plain sum of squares, and chord_distance does the same for the difference vector. cosine_similarity accumulates a dot product and two squared norms in index order, then divides by the product of their square roots. With components near the top of the double range, those squares overflow to infinity. The denominator becomes infinite, so the division yields zero or NaN instead of the true cosine. Other files compute lengths the same way, so I am moving all of this onto a shared norm header that gives l2_norm and a rescaled norm carrying a power-of-two factor and a scaled length.

I do not want to slow down or change the common case, because the category-mean code depends on reproducing cosine_similarity to the bit from the same three sums. So the final step becomes a public function, cosine_from_sums. It returns nullopt when either squared norm or the denominator is infinite, and otherwise does exactly what the old code did. A separate dot-overflow check is unnecessary, since the dot product cannot overflow unless a squared norm does. Only when that function gives nullopt does cosine_similarity fall back to rescaling each vector by its own power of two. Scaling by a power of two is exact, so the cosine stays the same. In the fallback, the epsilon cutoff is tested against the product of the true norm values, not the scaled ones, so that near-zero vectors still give 0 as they do on the plain path. The result is clamped to [-1, 1] as before.

The batched caller has to drop its private copy of cosine_from_sums, call the core one, and fall back to cosine_similarity on the mean row when it gets nullopt. Tests should check four things: huge-component vectors give the cosine of their scaled-down copies; parallel huge vectors give 1; ordinary inputs give results identical to before; and the batched path still matches cosine_similarity exactly, including overflow cases.